PlotGeometry puts each plot axis's mapping behind its own ad hoc accessor: PhaseColumn, PhaseRow, XPlotRow, YPlotRow, Cx, Ry, R1, and raw ox/oy/sx/sy fields. This makes the geometry hard to extend and to reason about. Each axis should expose one uniform mapping for position, zero pixel, offset and scale, and callers should use it.

Right now the mouse test checks where a click landed by calling g.PhaseColumn(View()->m_x0) and g.PhaseRow(View()->m_y0) and comparing the results with the clicked point. These per-purpose methods repeat one idea, a linear map from a value to a pixel. Other tests reach into ox, oy, sx, sy directly or use Cx, Ry and R1 for the zero pixels. I want PlotGeometry to hold one axis object per axis (phaseX, phaseY, xPlotX, yPlotY). Each would answer Position, ZeroPixel, Offset and Scale. I prefer that to adding more named helpers, which would only grow the same pattern.

This test only needs its two phase lookups switched to phaseX.Position and phaseY.Position. The truncation to int and the comparison with second.x() and second.y() stay as they are. The other tests move over the same way. The mapping itself must not change, so the existing pixel assertions (the marker square, round-tripping a picked point, the zero lines) should pass as they are. Passing unchanged is what proves the refactor.